Tests cannot check what the tools do when memory runs out, because the test harness has no way to cap how much memory a child program may take. A test needs to set such a cap, so it can confirm that the program reports "no memory" and writes nothing, instead of dying on an exception.

In runProgram, the forked child already sets RLIMIT_CORE to zero so that a crash leaves no core file. It also drops capabilities when the run should obey permissions and runs as the superuser. Nothing limits its address space, so a test can only provoke an out-of-memory path by really exhausting the machine. That is neither practical nor repeatable. I'll add an optional addressSpaceLimit to RunOptions, in bytes, and apply it as RLIMIT_AS in the child, soft and hard the same, next to the core limit and before exec. It stays unset by default, so other tests behave as before.

RLIMIT_AS is better than a data-segment limit here, because large reads are probably mmap-backed and would slip past a data limit. The catch is AddressSanitizer, which reserves huge ranges at start. The header comment should say the option is of no use under it, and a test using it should skip itself there. The first test should use sparse image and input files larger than the cap. It should expect status 1, the no-memory message naming the file, empty stdout, and the files left untouched.